The automated player stops too easily on ordinary situations a human player handles without thinking. With a full pack it quits as soon as a pickup or chest reports no room, and it gives up on shop gear it has no room for. It stalls when a townsperson stands in its path or in the spot it wants. It won't plan routes through maps whose entry scene it has already watched, or over portals to battles it has already won. Step goals that carry it to another map never finish. The player should handle all of these itself and keep following the route.

At present several cases end the run with Stop or stall it. In Heard, "Not enough room!" always stops with "the pack is full". "You don't have any room in your inventory!" puts the item in given_up, just like running out of gold. Replan calls plan_journey with only the shut portals, so any map with a nonzero cine is skipped unless it is the goal. Battle maps are refused outright, and battle portals are closed tiles in walk_rules. walk_tile returns the hero's own tile whenever it is not a wall, even if an NPC's square covers it. UseFacing picks any non-wall neighbour, which can be behind a shop counter or under a person. A GOAL_STEP is only done once touched and the screen is not SK_FIELD, so stepping onto a portal that drops the party on another field map never finishes it.

For the full pack, I want the player to make room the way a person would, without the route having to spell it out. Outside battle a potion can't be drunk, so dropping one is the cheap sacrifice. I add a small queue of self-imposed goals, aside_, that Current serves first. While it runs I keep the route goal's GoalState in held_. Once the queue empties, Done restores held_ but clears acted, spoke, shopped and presses, so the shop or pickup is taken up afresh. A potion that won't fit is simply left behind. The new left_behind flag lets Pickup end its goal even though the object still lies there. A chest or pickup holding something else queues a drop and then a GOAL_PICKUP aimed at the event whose quest item matches the find. If the item was refused in a shop, the drop has to happen one step away first. Otherwise the next use-key press in the shop would pick the potion straight back up. With no potion in the pack at all, it still stops, now naming the find.

I split the goal advance out of Done into Advance(report). Resume after a load then moves past the save goal without printing its act line a second time, since that act was already reported before the save. Where also has to name both the route goal and the aside goal.

For people, I don't want a fixed waiting time alone. An NPC walking into the hero can wait for him exactly as he waits for it. After STEP_ASIDE_STALLS ticks stalled, with more path ahead, the pilot takes a one-tile detour to a free neighbour that is not the next path tile. It then waits STEP_ASIDE_WAIT ticks that actually ran, and replans. If no journey exists with people blocking, Replan tries once more with people ignored and simply walks up to them. Arrive must no longer release keys it didn't press, or a caller holding an arrow loses it. walk_tile scores the covered tiles, adding a penalty for a person on a tile plus the pixel offset from it. UseFacing excludes tiles under people.

Journey planning now takes JourneyRules carrying the scenes seen, taken from cine.played, and the battles won, taken from player[0].won_battles minus "empty". Portals to won battles become plain ground and are no longer destinations. For step goals, once Arrive succeeds the player holds an arrow toward a free neighbour so the portal or step message fires. After GIVE_UP_PRESSES * 4 ticks with nothing happening, it stops. The goal also finishes when it was touched and the map has changed.

Tests should cover several cases. A pickup with a full pack, holding a potion and a non-potion, should drop the potion and collect the find. A spare potion should stay on the ground and the goal still complete. A shop purchase with a full pack should not re-pick the dropped potion. An NPC blocking a corridor should be stepped around. A step onto a portal should end the step goal on the new map. A loaded game should report each act line only once.